The sweep that clears leftover temporaries after a killed save can delete a user's own file. Our temporaries are named "." + the file's name + "." + six letters or digits, and a user's backup such as ".config.xml.backup" has exactly that shape. Checking the mode does not help, since copying a 0600 file gives 0600. Temporaries need a name that nobody would type, so a sweep removes only files the agent wrote. Names of the old shape must be left alone and reported in the sweep report instead of deleted. This applies to both stale save temporaries and copies aside.

Today CreateTemporary builds the temporary from the target's folder, "." + its file name + "." + kTemporarySuffix ("XXXXXX"), and lets mkostemp fill in the six characters. RemoveStaleTemporaries follows links to the real target and lists its folder. It keeps every name that starts with "." + file name + "." and is exactly six characters longer, all of them alphanumeric, and passes that set to RemoveAgentsFiles. The only other guard is whatever "the agent's files" check RemoveAgentsFiles does, and the header admits that mode does not tell. "backup" is six letters, so ".config.xml.backup" at 0600 looks like our debris.

I could tighten the ownership or mode test, but a user's copy matches on both. What actually separates our files from a user's is the name, so I add a word of our own, kTemporaryMark ("quillmark-tmp-"), between the dot and the six random characters. Recognising the shape moves into one public reader, ReadTemporaryName. It returns kMarked, kUnmarked or kNone and hands back which file's name the temporary belongs to, so the writer, RemoveStaleTemporaries and SweepCopiesAside all agree on one definition. The sweep compares the returned file name for equality with the target's name instead of doing a prefix check. That matters because file names can contain dots. The mark has no dot, so a marked name cannot also be read as an unmarked one, because its last segment is longer than six characters.

Temporaries from earlier versions are unmarked. I do not delete them. They go into report.left with their full path, so a caller can tell the user and the user can decide. SweepCopiesAside needs the same split, and its implementation still needs a look so that it uses the reader. The header comments for the writer, the copies sweep and RemoveStaleTemporaries need to describe the marked shape.

Tests should check three things. A user file such as ".config.xml.backup" next to the target survives the sweep and is listed in report.left, both at 0644 and at 0600. A marked stale temporary is removed. A save's temporary carries the mark. To create a user's file that is readable by everyone regardless of umask, I add a WriteUsersFile helper that sets 0644 explicitly.